The user-name scan reads from global scanner objects, namely the user record set and the database. That makes it hard to test in isolation and ties the dialog to hidden shared state. The scan should instead work on whatever store the caller hands it, and keep its current behaviour.

Today scanUserNames reaches for the globals UserRecordset and ScannerDatabase. It asserts that the set is open, not at BOF, and that rowLimit is positive. It takes a ReadSnapshot on the database, moves from the first row, and stops on a match, at EOF, at the row limit, or at an unreadable name when stopAtUnreadable is set. The dialog is already being moved off the global scanner objects onto a store reference it holds as store_. So the scan should take the store explicitly: a ScannerStore& first parameter, with a forward declaration in the header so that header does not pull in the store's definition. Inside, the function binds a local reference to store.userSet and builds the snapshot from store.database. Passing the record set and the database as two separate arguments would also work, but it would let a caller pair a set with the wrong database. The store keeps them together.

The header comment's contract should now speak of the store's user set. FindUserByName passes store_ and asserts its own preconditions itself instead of stating them in a comment. Any other callers need the same update, which still needs a look. A test can build a store with a few rows and pin down several cases. A match leaves the set on that row, and rowsRead counts the match. The row limit caps the reads. An unreadable name either stops the scan or is collected in row order, depending on stopAtUnreadable.